The dump command, like the other tools, should work when file and folder names contain non-ASCII characters. Today, finding the train records that sit beside a cells or line-geometry file can miss the file or produce a garbled name wherever the system's narrow path encoding is not UTF-8. Dump and diff also still rely on a POSIX-only way to survive a closed output pipe. Names should round-trip unchanged, and dump and diff should keep the same closed-pipe behaviour on every platform the tool targets.

In records_beside, the code builds std::filesystem paths straight from our std::string values and reads them back with .string(). For the cells case it checks for a sibling ".sim" file. For the geometry case it takes the filename stem of a "_linea.dat" file, scans the parent folder, or "." when there is none, and returns the single ".sim" entry whose name starts with that title. When several match, it returns nothing. Our strings are UTF-8. The narrow path constructor and .string(), however, use the platform's native narrow encoding, so on a system where that is not UTF-8 a non-ASCII title can fail the prefix test, and the returned path can come back mangled.

My plan is to convert at the boundary in both directions with the shared helpers in tool/base/paths.h, utf8_path and path_text, the same ones compaction, scratch folders and drawing output use. fs::u8path is deprecated and u8string changes type in C++20, so one pair of helpers keeps this in one place. The title comparison and the ".sim" test then work on UTF-8 bytes on both sides. The two-trains refusal and the "." fallback keep their behaviour.

Dump and diff both call ignore_closed_pipes, which sits in checked_output and uses sigaction. I'll move that into the os layer as os::writes_fail_instead_of_ending, drop it from checked_output, and switch both call sites. As before, it stays in force after return, because the final flush at process exit must not kill the process either. Tests should cover three things: a non-ASCII "_linea.dat" finds its single ".sim", two candidate ".sim" files still give no match, and dumping to a closed pipe reports an output failure instead of ending the process.